The fit report reads badly and partly misleads. With an interval, the unit lands after the parenthetical curvature note, far from the number, and the whole thing crowds onto one long line. The Monte Carlo line sets the model's worst relative error against the data's largest 1/sqrt(counts), which may come from different settings and says "at least" when it is a largest value. Muon counts show in %.3g form. The report should keep each unit next to its value and wrap long lines. It should give one honest figure: the model's error as a share of the data's at the same setting. It should also say the intervals are profile intervals.

At present `with_interval` builds one string: the value, then ", 68% interval [low, high]" with any end that reached its parameter's range marked, then "(from the curvature +-c)". The caller adds the unit after all of that. So the flux line comes out as the value, the interval, the curvature note, and only then "cm^-2 min^-1 through a horizontal surface". The intensity and exponent lines are built the same way. The unit ends up separated from the number it belongs to, and the line runs long.

I'll have `with_interval` take the unit and put it straight after the value. The interval goes on a second, indented line, followed by "; from the curvature +-" and the curvature error, and the function ends with the newline itself. Callers then stop appending units and newlines. The exponent passes an empty unit. The labels move their qualifiers to the front, as in "flux J through a horizontal surface =" and "intensity I, vertically =". That way the trailing text no longer trails the unit. The derived quantity on the other branch, printed with %.4g, uses the same labels so the two lines match. How `to_error` rounds and which error it rounds to does not change.

The Monte Carlo summary has a real flaw, not just a layout one. It takes the largest `own_error` over all models and the largest 1/sqrt(coincidences) over all settings, then prints them as "at most" and "at least". The second is a maximum, so "at least" is wrong. The two numbers may also belong to different settings. A model with a large error at a setting that has many counts would be hidden behind a noisy setting elsewhere. The comparison that means something is per setting: `own_error` divided by 1/sqrt(counts), which is `own_error * sqrt(counts)`, and then the largest of those. I'll compute that in a single loop over the index. This assumes `p.models` and `p.settings` line up one to one, which the rest of the code probably guarantees, but I should check that before relying on it. Coincidences stay clamped to at least 1, as now, so a zero-count setting gives a finite share. The line will then say the error is at most that share of the data's at any setting. Muon counts are whole numbers, so %.0f reads better than %.3g, which can switch to exponent notation.

The closing note "intervals from where -2 ln L rises by 1 over its least" leaves out that the other parameter is refitted at each point. I'll say so, so nobody reads the intervals as conditional slices. The poor-fit warning is one very long line, so I'll break it after the semicolon with an indent, matching the new two-line style.

Two pieces are only tidying. The naive-fit line works out `(high - low) / 2` three times, and I'll name it once as `half`. The table row `snprintf` only gets reformatted, with the same format string and arguments. The column layout must come out byte-identical.

Tests should pin down the exact report text in both branches, the intensity one and the flux one. That means the unit sitting right after the value, the indented interval line with "at most"/"at least" where an end reached its range, and the fixed-exponent case still printing "exponent N = ..., fixed". For the Monte Carlo line, a case where the noisiest setting is not the one with the largest model error should show the share taken per setting. A setting with zero coincidences should show the share computed with counts taken as 1. Any stored expected reports in other tests will need updating to the new layout.